Importing a large delimited text file is slower than it should be. The reading thread splits every record into its fields and copies the values before the records go to other cores to be converted. Splitting is the costly part, and it is done on one thread while the other cores wait. The reading thread should only find where each record ends, how many fields it has, and whether a record is too long, has too many columns or holds a NUL. The splitting should then happen on the worker threads. Formats that only full splitting reads correctly must keep reading exactly as they do now, with the same errors.

Today the record reader's NextRecord reads a physical line into m_line with ReadLine, which copies it. It rejects a line that is too long or holds a NUL and skips comment lines. Then it feeds each line to the splitter and keeps reading lines while the splitter says a quoted value is still open. Finally it asks the splitter whether the record has too many fields. The splitter does all the unquoting and gathering of values. The import copies those finished values into its chunks, so the whole split runs on the reading thread.

I want a second way to read a record. It hands each of the record's lines, unsplit, to a callback, and afterwards reports how many fields the record had. The import can then pack the raw line text into its chunks and split on the worker threads. The reader still needs three things: where a record ends, because quotes can span lines; the field count, for the kMaxFields check; and the error messages, which must stay word for word. A lighter scanner that only tracks whether a quote is open and counts separators gives all three without building values. Only some formats can be handled that way correctly, so I ask CCmnCSVRecordScanner::Supports(format) once in the constructor. For the other formats this path keeps splitting with the splitter and still hands the lines on. The caller then splits a second time, but those formats stay correct.

To avoid the copy per line, I switch to ReadLineView, which returns a view into the text reader's buffer, or into m_line when the line had to be gathered. Everything that looked at m_line must now use m_view: the NUL test, the comment test, the length sum and the feeds. The splitter has to accept a pointer and length. NextRecord and the new NextRecordLines both go through one private ReadRecordLines(lineRead, fSplit), so the loop, the limit on length across lines and the end-of-text handling of an open quote stay shared. NextRecord always splits, so FieldCount and Field keep working for it. The field count is stored in m_fieldCount in both branches. In the scanner branch, the too-many-columns test compares the count from Finish against kMaxFields directly. That must be "greater than" so that a record one field over the limit is refused, the same as the splitter does.

Edge cases: the callback gets a view that is valid only during the call, which the header must say. Comment lines are skipped before anything is handed on. A stray quote on the last line still ends the record as data rather than failing, and the scanner branch must agree with that since the loop is shared. The length of a record across several lines still counts one character per line break. The scanner must be reset with Begin for each record.

Elsewhere, the import's chunk structure changes from field spans to line spans, and the workers split with their own splitter. The per-chunk field limit goes away, since no fields exist on the reading thread any more.

Tests should run the existing record cases through both paths and compare the results. Rebuilding records from the handed lines with a separate splitter must give identical records. RecordFieldCount must equal the size of each rebuilt record. A randomized test over separators, quote characters, backslash escaping and stripping, with lines made of quotes, separators, blanks and carriage returns, should pin down that after every line the scanner says a record is open exactly when the splitter does, and that it counts the same number of fields.